On POSIX, native paths are plain std::string, and each caller converts them by hand with PosixHost::NativePathOf, Cp936FromUtf8 and Utf8FromCp936. It is easy to mix a UTF-8 native path with a CP936 host text. Native paths should be their own type, converted to and from host text in one place, so that mixing them up is caught at compile time.

Today PosixHost::NativePathOf is a static member that returns a std::string. It turns CP936 into UTF-8 and backslashes into slashes. Going back, callers such as the CLI's Run, ShortcutTarget and SpecialFolderPath call Cp936FromUtf8 on raw strings. The folders struct, XdgUserDirectory, SelfExecutable and FolderFromEnvironment all pass bare strings around. Nothing stops a UTF-8 string from being handed on as a HostText. I want a NativePath type that holds its bytes in utf8 and offers c_str() and empty(). It comes with a free NativePathOf and a HostTextOf that keeps the lossless flag. Making the type explicit, rather than just renaming the functions, is what makes the compiler catch a mix-up. SpecialFolderPath must still reject names that do not convert losslessly.

In this test fixture the change is mechanical. The PosixHostFolders construction and the mkfifo call use the free NativePathOf, and c_str() must still work on the result. The other test fixtures change the same way. Where a test needs a raw string, for an fs::path or shell text, it reads .utf8 or goes through HostTextOf. The pipe test should still show that a FIFO counts as FileKind::Other and that the fill returns without blocking.